The database test helpers carry their own hand-written conversion between code page 1251 and UTF-8, separate from the conversion the product itself uses. It only knows А..я, Ё, ё and №. Any other high byte passes through unchanged as if it were Latin-1, and malformed or four-byte UTF-8 is not handled. The tests could therefore pass while the real conversion is wrong, or fail for reasons that have nothing to do with the product. The helpers should use the product's own conversion, so there is one behaviour to trust and maintain.

In the dbtest namespace, CodePointOf1251 maps bytes from 0xC0 upward to U+0410 onward, and 0xA8, 0xB8 and 0xB9 to Ё, ё and №. Every other byte is returned as its own value. ToUtf8 encodes the result as one to three UTF-8 bytes. To1251 decodes UTF-8 by looking only at the lead byte. It reads utf8[i + 1] and utf8[i + 2] without checking length, so a truncated sequence runs past the end of the view. It treats any lead byte of 0xE0 or above as three bytes, so four-byte sequences are misread. It then finds the 1251 byte by a linear scan over 0x80..0xFF and falls back to '?'. This is a second, weaker copy of logic the platform layer already owns, and the expected values in the tests are checked against it.

I want ToUtf8 and To1251 to stay under the same names and signatures, so no test that calls them has to change. Each becomes a one-line forward to Cp1251ToUtf8 and Utf8ToCp1251 from platform/codepage.h. I'm keeping the thin wrappers instead of rewriting every call site because the churn would buy nothing. A short comment notes that expected Cyrillic values are written in UTF-8 in the sources. I still need to confirm that the platform functions take a string_view-compatible argument and return std::string. I also need to check what they produce for characters that have no 1251 byte, since the old code used '?' and a test may depend on that.

The same cleanup applies to the other test files, which each define their own ReadBytes with an ifstream and stringstream. Those should forward to ReadFileBytes from platform/text_file.h. This file also has a local ReadFile of the same shape, and it probably deserves a look. A test should pin the full А..я range, Ё, ё and №, in both directions, with a round trip through both helpers.